When a folded file plot carries two sets of values, each point's highest and lowest, the chart holds them as two unrelated sets. The renderer has nothing that treats them as one signal. The plot should show them as a single band between the highest and the lowest values, with edges that never cross and a legend reading "highest" and "lowest". A single-set chart should stay a plain line with no legend.

Today the model holds one or two sets of evenly spaced points numbered from 1. It offers value(set, point) and values(set), and values clamps the set to 1 or 2. The header says two sets may exist but not what they mean, so a renderer has to guess how to draw them and do its own pairing. I want the model to state what it means. It answers isBand() when m_sets is 2 and gives the band's edges as point lists. The renderer then only draws. The alternative the code suggests is to keep handing out values(1) and values(2) and let the renderer draw two lines. That fails because the sets aren't sorted: at a given point, set 1 may be lower than set 2. So bandUpper and bandLower take std::max and std::min point by point, and the edges cannot cross.

I also need line(set), returning (p+1, value) pairs for one set. Unlike values, it gives an empty list for a set outside 1..m_sets instead of clamping. Both band edges return empty lists for one set, and so does legend(). Tests should pin the points starting at x 1, the swapping of values where set 1 is lower, empty results when the chart is not a band, and an empty line for set 0 or 3. The renderer probably needs a look so that it uses these lists.